The campaign check decides which achievements a save slot should have earned. For counting achievements it only knows about the two chain ones. Achievements for loot collected, distance walked, enemy kills, primary attacks and secondary weapon shots also depend on the slot's statistics. Because the check never expects them, a slot that has crossed those marks without them being logged goes undetected. The check should cover them too.

Right now `Check_Campaign` builds the `earned` set from world completion, the minion step value, and `stat_max_chain_all_time`. It reads that stat with `asInt()` and compares it against 500 and 999 for `ach_vask_chain_500` and `ach_vask_chain_max`. Every id in `earned` then has to show up in the log through `Achievement_Values`, and an empty result fails the assertion. The counted achievements for loot, walking, kills, axe swings and secondary weapon fires are never added, so nothing holds the log to them. I could add five more if-lines in the same shape as the chain ones. That scales poorly and hides the thresholds, so I'd rather keep a small static table of achievement id, statistic name and mark, and loop over it. The two chain achievements go into the same table.

I'm reading the stats with `asDouble()` and storing the marks as doubles. Some of these stats, like `stat_hero_walked`, are probably fractional, and an integer read would drop the fraction of such a value. The comparison stays `>=`, so reaching the mark exactly still counts. The marks come from what I understand the achievements require: 25000, 10000, 50000, 1000, 1000. They're worth confirming against the achievement definitions. If a stat name is missing from `statistics`, it presumably reads as zero and simply doesn't earn. A test slot should push each stat over its mark and confirm the id is expected, and leave one just below to confirm it isn't.